On Windows the port mapping ignores the DARNI_COM1 / DARNI_COM2 environment variables and the saved port settings. COM1 and COM2 always map to themselves, so a user whose instrument sits on another port has no way to point the program at it. The lookup should follow the same order on every platform: the environment first, then the chosen setting, then the platform's default device.

Today forThisPlatform splits on Q_OS_WIN. On Windows it marks both settings unused and returns explicitDevices(com1PortName(), com2PortName()). Elsewhere it takes firstNonEmpty of the environment variable, the setting, and /dev/ttyS0 or /dev/ttyS1. The port dialog's choice is meant to be saved through setComDevices and pushed back into the driver through setPortNames, so the Windows branch would throw that choice away. The fix is to keep a single priority chain and push only the final fallback down to the platform. I split this into two helpers. environmentDevice maps a port name to its variable and returns empty for any other name. defaultDevice returns the name itself on Windows, and elsewhere returns /dev/ttyS0 or /dev/ttyS1, passing any other name through. This keeps the platform #ifdef confined to the default and avoids a second copy of the chain.

The header comment on PortNameMap has to change so it describes the single order. Tests should check three things. With a variable set, it wins over the setting. With only a setting, the setting wins on Windows too. With neither, COM1 maps to "\\.\COM1" on Windows and to /dev/ttyS0 elsewhere. A test should also confirm that an unknown name gets an empty environment device.